The shortcut action refuses any target outside the product's own folders, with the message "is not in a folder of the product". That blocks ordinary setups, such as a "Jx Console" shortcut that starts the system's cmd.exe. A shortcut should be allowed to lead to any program on a local drive of the machine. Targets that are not plain local paths should still be refused: a network share, the host's files on drive Z:, a name with an unexpanded property, or a path that climbs with "..".

Today the shortcut action accepts a scfile target only if it lies inside one of the product's folders. The HostileNamesAndTargetsAreRefused test pins that rule. Its "target outside" row points at C:\Windows\System32\cmd.exe, and its "target climbs out" row uses [INSTALLDIR]..\..\Windows\cmd.exe. Both expect "is not in a folder of the product". The rule is too narrow. Where a shortcut leads is the product author's choice, and a link to a system program is normal. What matters is that the target is a concrete path on the machine's own drives.

So I am replacing the folder rule with one check on the target's form, reported as "is not a resolved path on a local drive". I could widen the list of allowed folders instead, but any list would be arbitrary, so I am not doing that. The check has to reject four kinds of target. A UNC path such as \\server\share\tool.exe is one. A path on Z: is another: there the machine sees the host's files, and other work in this area already treats those as off limits for changes. A target that still holds a bracketed property after expansion, such as [NOSUCHFOLDER]tool.exe, is a third. A path with ".." segments is the fourth, even when it starts from [INSTALLDIR], because it is not a resolved path. Hostile shortcut names keep their existing "leaves the shell folder" refusals.

For tests, the "target outside" row goes away, and the climbing row now expects the new message. I am adding rows for a share target, a Z: target and an unexpanded target. A new test, ALinkMayLeadToAProgramOutsideTheProduct, writes a stub C:\Windows\SysWOW64\cmd.exe and runs the child with that row. It then checks that the desktop link records the path, read through lnkinfo, and skips when that tool is not installed.